Searching titles in a large diary is slow for a word that appears in only a few old titles, because every entry has to be read to find them. I want a full-text index over titles and dates alongside the existing word index. Diaries that already have the word index, including older backups, should get the titles index when indexes are built, without their word index being rebuilt. Optimization should cover every index a diary has. Callers need to know which of the two indexes is present, not just whether the word index exists.

Today this file answers one question with `exists`: is there an `entry_words` table? `build` opens a write transaction and returns `Done` at once when that table is there. Otherwise it counts `book1`, creates the table, and adds each entry while reporting progress. `optimize` does nothing unless `exists` is true, and then sends the `'optimize'` command to `entry_words` only. The early return in `build` is the real obstacle. Any diary indexed before the titles index existed already has `entry_words`, so `build` would never reach a titles table for it.

So the yes/no check becomes a per-table answer. I'm adding a `Tables` value with `words` and `titles` flags, plus a `tables` function. It runs the catalogue's new `searchTables` query, which returns one `sqlite_master` row per index present, and sets the matching flag. I'm exposing the name-to-flag mapping as `note` so `DiaryStore::searchIndexes` can read the same query through its own `Operation` without repeating the table names. `hasFullTextIndex` goes away from the catalogue, and `DiaryStore::changeEntry` switches to checking `tables(connection).words`. It keeps `entry_words` up to date by hand, which is the only table it maintains that way. The titles table should stay current through its own triggers. The test drops `entry_titles_insert`, `_update` and `_delete` along with the table, so `createTitlesTable` has to create all of them. The header also needs a `complete()` on `Tables`, which the tests use for "fully indexed".

In `build`, I'm moving the existing word-filling loop unchanged into a local `fillWords`. It ends with `step == Done` rather than only rejecting `Error`, which is slightly stricter and fine. A separate `fillTitles` creates the titles table and fills it with one `INSERT … SELECT id, rs2, rs7, rs8 FROM book1`. `build` then fills only what is missing and commits once, so a partial failure leaves the diary as it was. A per-entry loop with progress isn't needed for titles. A single statement lets the engine take the three columns from the key index where the diary has one, instead of reading each row and its body. Progress therefore still measures only the word pass. When only titles are missing, the callback is never invoked, and callers should probably tolerate that.

In `optimize`, each present table gets its own `'optimize'` insert and absent ones are skipped. When neither table exists, the transaction just commits and nothing changes. The repeated `StoreError::fromEngine` becomes a small `failed` lambda, as `build` already has.

I considered keeping `exists` and adding a second `existsTitles`. That would mean two catalogue queries and two round trips at every call site. It would also leave `build` to juggle two booleans, when one query already returns both names.

The tests should cover these cases:
- A diary with neither index gets both.
- A diary with only `entry_words`, after dropping the titles table and its triggers, gets the titles index back and keeps its word index.
- `hasIndex` is true only when both tables are present.
- Title searches return the same entries with the titles index as after it is dropped and every title is read. This includes rare words in old entries, words in many titles, single characters, digits in dates, ASCII case versus full width, and words that match nothing.